When the output directory still holds the body page from an earlier run, the body step spends its own time deleting it. On a divided body conversion, the first part's share was kept below half partly to make room for that deletion. That deletion could instead happen on the thread that otherwise sits idle while the hyperlink pass sorts its link table. The old body must still stay put when the run fails before the link table is written whole. A run that does replace it must give the same bytes as a run into an empty directory.

Today quick_jump_and_link_steps runs the hyperlink pass on its own thread while this thread does the quick-jump pass. After that, this thread only releases or drops the held reports and joins. Emptying the old src/qel.html falls to the body conversion, and the BodySplitShare of 460 per mille allows for it. The thread is idle while build_link_table sorts, and nothing in the driver knows when the table has been written whole. So I add a callback to LinkCountPoint, table_written with its waiter, called right after close_written_file succeeds. Past that point only the sort can stop the body from being converted. In the driver a small mutex and condition variable record "table written" or "pass ended". After a successful quick-jump pass, this thread waits for either and calls remove_old_body only if the table was written.

Doing the removal earlier, for example right after the quick-jump pass, would lose the old body whenever the link pass fails, which is the case the test pins down. The lambda sets ended after link_table_step returns, so the wait cannot hang on a pass that fails early. If the quick-jump pass fails, nothing is removed. If no thread can be started the callback is cleared, and if QUICKJUMP is 0 or only one processor is usable it is never set; either way the body step handles the file as before. The callback is also reset after the join. Since the first part no longer pays for the removal, the share goes up to 470, and the header comment changes to match.

The test runs once to get a reference body and plants a marker body. It then makes hyperlnk.tmp a directory so the hyperlink pass fails. It checks that the run fails and the marker survives. With the directory gone, a second run must reproduce the reference bytes exactly.